When a folder given with -r cannot be walked, or a folder is given without -r, the error is reported only at the end of the batch. It comes after all the real inputs and outside their order. It should be reported in the place where the folder was given, including inside the --json array, so the output follows the order of the inputs.

Today ExpandInputs takes a `fail` callback. MakePlan's callback collects these problems into an `early` list of "file: problem" strings. FinishBatch later splits each one on the last ": " and passes it to FailUnnumbered, so a folder without -r, or one whose directory_iterator errors, is reported after every numbered input. The input list has also lost the folder's position by then. In addition, the -o check has to add `early.size()` by hand. I'd rather carry the failure as an input. Input gets an `error` string, and ExpandInputs and Walk push an entry with the error where the folder sat, keeping `root` for walked subfolders. The callback and the string re-splitting then go away.

Everything downstream now has to tolerate errored inputs. MakePlan gives such an input an empty target. MakeOutputFolders must skip empty targets. Decode's per-input step must report the error instead of reading the path. The -o check now counts errored inputs through `plan.inputs.size()`. Callers besides Decode probably need the same handling and still need a look. The test should build a folder nested past PATH_MAX and then check three things: "cannot be walked" appears before the real file in both stdout and stderr, the JSON has one object per input, and the exit status is 1.